The test that checks our mzML output against two independent readers, OpenMS's FileInfo and pymzml, doesn't build cleanly under GCC 12 with the sanitizers enabled. GCC warns that the std::function internals pulled in by std::regex may be used uninitialized, and that breaks the sanitizer build. The test still has to pull the spectrum count and per-spectrum peak counts out of FileInfo's report, and the spectrum and peak counts out of pymzml's output. It has to compare them with the library's own counts exactly as it does today, with no change to what it checks.

The test runs FileInfo with -d and a small pymzml script, then scrapes numbers from their text output. Today Field takes a regex with one capture group and returns the captured integer, or -1 when there is no match. The FileInfo test also walks a sregex_iterator over a pattern like "\n\s*peaks:\s+(\d+)" and sums every per-spectrum peak line. It does this because FileInfo 2.6's total-peaks line is unreliable. The trouble is std::regex itself: under the sanitizers GCC 12 reports its std::function internals as maybe-uninitialized. That is noise from the standard library, not from our code. Still, it fails the sanitizer build.

I could wrap the include in pragmas that suppress -Wmaybe-uninitialized, but that hides a warning class we want everywhere else. It also ties the test to one compiler's quirks. The parsing needs are trivial, so I'm dropping <regex> entirely. Field becomes a plain find of a literal label followed by std::atol on whatever comes after it, and it keeps the -1 result when the label is absent. Call sites pass the label text with its trailing space, such as "Number of spectra: ", "spectra " and "peaks ". That matches where the old regexes began capturing digits. I also add a short comment so nobody reintroduces regex here.

For the peak sum, a new SumOfLines walks the report line by line. It skips leading spaces and tabs, and when the line then starts with the label it adds atol of the rest. atol skips leading whitespace itself, so "peaks:" followed by several blanks still parses like the old \s+. There are subtle differences to check. The old pattern required a preceding newline, so a match on the very first line was impossible. The new walk also accepts line zero, which is harmless for FileInfo's format. The old regex also needed at least one digit, while atol on non-numeric text returns 0. A stray "peaks:" line without a number now adds nothing instead of being skipped, which gives the same sum. The find_first_not_of result can be npos on a blank trailing segment, and the first < end guard covers that.

No other file should need touching, since the test only consumes external tool output. I swap <regex> for <cstdlib> to get atol. The assertions themselves stay the same: spectra and peaks from FileInfo and pymzml must equal LibraryCounts for every generated file. Success means the sanitizer build compiles without the warning and both reader tests pass as before.